In the new-entry dialog, the concept and account lists can be stale. This happens when their reading was given up because another program held a lock. Someone can then pick a concept or account that was deleted meanwhile. The entry should never be accepted with a name that no longer exists. The user should instead get a clear message saying it has gone.

Today frmNuevoApunte::Validar checks the amount limit. It then only checks that cmbConceptos and CmbCuentas have a current, non-empty choice. A list whose reading was abandoned at another program's lock keeps showing what it had before. That can include a concept or account since deleted. The shared write path now refuses such a name in DeCuenta and DeConcepto, with error 3201, but only at save time inside the transaction. I want the dialog to catch it earlier, the same way FrmMsgImportar and frmTraspasos are being changed. It should re-read an out-of-date list and refuse a vanished name using TextoConceptoDesaparecido and TextoCuentaDesaparecida.

I place the two ListaAlDia::Confirmar calls after the amount check and before the existing emptiness checks. That way, a re-read that drops the chosen item still falls through to the "must choose" check. Whether these combos are already registered with ListaAlDia::Vigilar in this dialog still needs a look. A test should delete a concept while the list is marked stale and expect Validar to return false with the vanished-concept message.